The table pages in the configuration window only show rows on screen. Users cannot get the data out. They want to select several rows and copy them with Ctrl+C, as tab-separated text with the column titles first, so they can paste into a spreadsheet or a report. They also want to save the whole table to a CSV file from the table's context menu. Reading a long table gives no sign that it is still going on, so a running walk looks like a hang. The page should show that a read is in progress. Tables should also be read with GETBULK when the session is set up for it.

Today TSNMPListViewPanel hands its QTreeWidget to the binding, updates the row count on model signals, and opens Edit on a double-click whenever anything is selected and the Edit button is shown. The list probably keeps the widget's default single selection, so there is nothing to copy in bulk. No context menu exists, and nothing shows while the binding is still walking. I'll declare CopyClick and ExportClick as actions on the list: a Copy action with the standard Copy shortcut scoped to the widget, and an "Export to CSV..." action, shown together through an actions context menu. For testability I'll split out ExportCsv(path, error), which writes UTF-8 and reports failure with a reason. Captions() and Rows(selectedOnly) give the shown columns in their on-screen order, and formatting goes through the TableText helper rather than being written inline. ShownColumns() keeps hidden or reordered header sections from leaking in.

Selection has to become extended. Edit and Delete must still act on exactly one row, so the double-click check changes from "not empty" to "exactly one selected". For progress I'll add a WalkProgress bar in TListViewPanel, busy-style because the row total is unknown. It stays hidden unless the walk is still running WalkProgressDelayMs (300 ms) after rows start arriving, which avoids flicker on short tables. A QTimer started on rowsInserted drives WatchWalk, which checks whether the binding is busy and hides the bar when it isn't. The page also sets the request's BulkWalk from SessionBulkWalk, so the help text needs a note on GETBULK and the copy/export features.

Tests should pin down several behaviours. The clipboard gets the captions then the selected rows, tab-separated. The CSV holds every row with the captions first. ExportCsv returns false with a message on a bad path. The bar stays hidden for a quick walk. Double-click with two rows selected does not open Edit.